The startup/refresh timing harness launches the Tolvane program, waits for its list dialog to paint, triggers a rebuild, and prints timings. When it gives up early, because the dialog never paints or the rebuild never repaints, it exits but leaves the launched program running. The next run then starts a program that sees the leftover one as a first instance, so its own rows never appear and that run fails too. A failed run should stop the program it launched. The harness should also find the list control by the same ID the application uses, not a private copy of the number.

Right now wmain starts the program with CreateProcess and wraps hProcess and hThread in FileHandle. It calls WaitForPaintedList, which polls FindWindowW for the "#32770" dialog titled "Tolvane" and fetches the list with GetDlgItem(dialog, kListId), where kListId is a local constant of 1001. If that wait times out it returns 3. If WaitUntilPaintedAgain fails after the SC_HOTKEY refresh it returns 4. Both paths only close the handles, and closing a handle does not end the child. The child keeps running, and the next run's launch probably hits the app's single-instance check and never shows its own rows, so one failure cascades into the next run.

I want one small lambda, fail, that calls TerminateProcess on process.get() and passes the exit code through, used on both early returns. The success path stays the same. Catching the failure in a destructor would also kill the process after a good run, and that run presumably needs to end in its own way. Putting a TerminateProcess call at each return would repeat code, so the lambda is simpler. A short comment should say why the kill matters. Failures before the process exists, like code 2, have nothing to clean up.

The handle wrapper changes from FileHandle to KernelObject in ui/app_handles.h, since these are process and thread handles, not files. I should check that it exposes get(). Replacing kListId with IDC_MOD_LIST from res/resource.h keeps the harness tied to the dialog's real control ID; I should confirm it equals the list the dialog uses. A test should force the timeout and check that no Tolvane process is left and that the next run succeeds.